A few long expressions in the checkbox and grid painting code don't match the project's formatting style. One is a ternary chain assigned to a QColor that wraps mid-expression with alignment continuation. I want them laid out consistently so the painting code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In NaxCheck::PaintBox the border color is a nested conditional: gray 0x70 when flat, 0x7A8CA6 when not, and 0xB4 gray when disabled. It is split after the inner parenthesis, and the disabled branch is aligned under the question mark. The style elsewhere puts a long initializer on its own line, starting with the equals sign, when the declaration and the full expression don't fit together. So I move the whole right-hand side after "const QColor border" onto one continuation line. The same treatment applies to the textColor selection in TNaxCheckBox::paintEvent. The grid model's one-line columnCount becomes a braced body, and its header BackgroundRole color gets the same wrapping. The checkbox delegate's background goes the other way: it keeps "= ..." on the declaration line and breaks at the colon.

This is whitespace only. The operands and nesting order stay the same, so which color is chosen for each enabled/flat combination doesn't change. I'm not restructuring the ternary into if/else. That would make the change more than a reformat and harder to review. No new test is needed. The existing rendering checks should pass unchanged, and the formatter should produce no further edits on these files.